The desktop program always uses the folder it is given as its working folder, even when that folder has no datum.txt. It should follow the same fallback as the command-line tools: use a Brelosta folder under the user's documents, created with the catalogues and examples, so a first launch works.

Today DesktopProgram::start takes a single path and calls startUp(app_, workingFolder) inside react, so whatever folder the launcher passes becomes the working folder, whether or not it holds datum.txt. The CLI convert and script commands now pick a folder with chooseWorkingFolder from an optional request and shippedFolder(), and convert starts through startInWorkingFolder. The desktop side needs the same entry point so all three behave alike.

I'll add an overload of start that takes a WorkingFolder plus the shipped path and calls startInWorkingFolder inside react. I'll keep the old path overload for callers that still pass a plain folder. The launcher still needs a look so it builds the WorkingFolder and uses the new overload. Any problem recorded in the WorkingFolder should reach the user. The script command prints workingFolderProblemText, and here startInWorkingFolder probably reports it through the toolkit. A test should pin down that a launch without datum.txt ends with the documents folder as state.workingFolder.